Each daemon test file defines its own small helpers for reading members out of a JSON reply. These render a value as plain text, give a number, or report a missing key. The command tests, the end-to-end download tests, the extractor tests and the subscription tests each carry their own copy. The copies already drift: missing-integer defaults differ, and one file keeps its helper as a static member of the fixture. I want one shared set of JSON-reading helpers for all daemon tests. Every assertion should keep its current meaning, so a reply read in one file reads the same in every other.

Right now this command test file has a file-local Member(json_object*, const char*). It looks the key up with json_object_object_get_ex. If the key is missing it returns "<absent>". Otherwise it returns the value serialized with JSON_C_TO_STRING_PLAIN | JSON_C_TO_STRING_NOSLASHESCAPE. Every reply assertion here compares that text, so strings come back quoted ("\"/Download\""), booleans as "true"/"false", and numbers as bare digits. The download end-to-end file has the identical Member plus an Int that defaults to -1. The subscription file has Member, a Text built on Jdict_Get_Str, and an Int that defaults to -999. The extractor file has To_Text and a static Member inside its fixture, along with a Number helper whose full definition I still need to check.

The copies agree on Member's rendering. They do not agree on the integer fallback, and the extractor file has two different spellings of the same idea. That is how divergence creeps in. Someone fixes escaping in one copy, a test elsewhere starts comparing differently, and nobody notices. The need is a single helper so that "what a reply member looks like" has one definition.

I'll put the helpers in a support header next to daemon_harness.h, as tests/support/json_peek.h. The names will be Json_Member for the rendered member, Json_Int for integers, and Json_Text for rendering a whole object. This file only needs Json_Member. The other files use Json_Int and Json_Text. I considered folding them into the DaemonTest harness as fixture methods. But some call sites, like the extractor's document builders Video_Doc and Playlist_Doc, run outside any fixture, so free functions fit better. I'm prefixing them with Json_ because bare names like Member and Int would collide with locals that I may not catch in every file.

Json_Member must keep exactly the current behaviour. That means the same "<absent>" sentinel and the same PLAIN | NOSLASHESCAPE flags. Several expectations depend on that sentinel and on unescaped slashes, such as "\"/Download/f1.mp4\"" and the escaped newline in "\" - \\n\"". Json_Int needs one default value for a missing or non-integer member. Existing callers used -1 and -999. I'll check that no assertion compares against either default directly. As far as I can see, the end-to-end callers compare against real cids, states (4, 3) and a progress of 0. The Text helper in the subscription file returns the raw string rather than JSON-rendered text, so it is a separate case. I need to see where its uses end up before deleting it.

In this file the work is mechanical. I include the new header, drop the local Member, and rename every call. None of the expected strings change. In the other files I remove Member, Int, To_Text and the static fixture members, and switch their call sites. The subscription file also drops its own Online() singleton in favour of a shared Fake_Online_Shared() accessor with an ASSERT_NE null check in SetUp. That is a related cleanup of duplicated support code. The extractor file loses a stray yt_check_date stamp write. I should make sure that removal is covered elsewhere and isn't an accident.

The existing tests are the check. MissingMembersAreNamedInOrder, the stop/remove tests, ListCountsPagesAndDescribesTasks and GeneralOptionsWithTheFolderAccessCheck should all pass with unchanged expected text. If any of them starts failing, the shared helper renders differently from the old copy. It would also be worth adding a small unit test for the header itself. It should pin "<absent>" for a missing key, an unescaped slash in a string, a quoted string value, and the integer fallback, so later edits to the header can't silently change every daemon test.